The property-list writer carries its own copy of the temp-file, fsync, rename and folder-sync sequence. The app-groups and initialization code use a separate copy of the same logic that lives in an internal helper header. Two copies of the same careful write path will drift, and the plist copy does not open its temporary file close-on-exec. I want one shared, public place for whole-file reads and atomic writes, used by the plist writer and by those callers. Error codes and the on-disk result should stay as they are, and a failed write should still leave the old file untouched.

Today `writeFile` serializes the value and then does the atomic write by hand. It builds a `path + ".XXXXXX"` template, calls `mkstemp`, then `fchmod` to `mode`, runs a write loop that retries on EINTR, then `fsync`, `close` and `rename`. After that it opens the parent folder with O_DIRECTORY and fsyncs it. Every failure after the temporary file is created unlinks it, and every failure reports error code 8 with a strerror-based message except the close failure. Almost the same sequence exists as `writeFileAtomically` in the internal helper header, next to `readRegularFile`. That header is namespace-scoped to the stavik internals, so the platform layer cannot reuse it cleanly.

The fix is to lift both functions into a small `platform::files` unit with a public `platform/Files.h`. The write side takes a `string_view` and defaults to mode 0600 and a null reason. It uses `mkostemp` with O_CLOEXEC, so the temporary descriptor is no longer inherited across exec. I considered having the plist code keep its own loop and only sharing a helper for the parent directory, but that leaves the duplication in place.

`writeFile` then becomes serialize, call `files::writeFileAtomically` with the caller's `mode`, and map a false return to error 8 with the returned reason. That drops the fcntl, stat, unistd, cerrno, cstring and vector includes from this file. The message text changes slightly: the temp-file case now names the target path, and close failures now include strerror. Code 8 and the return value stay the same.

Several other places need to change too. The two declarations come out of the internal header. `CLAppGroupsOperation` and `CLInitializationExit` switch from `detail::` to `platform::files::` and include the new header. The build probably needs the new source added. Tests should cover a few things. A successful write should give the exact bytes and the requested mode, with no `.XXXXXX` leftovers in the folder. Writing into a missing or unwritable folder should return false with code 8 and leave any existing file untouched. Reads should still reject links, non-regular files and files larger than `maxSize`.